A grid button today can only send one fixed text when it is clicked. Protocols such as pan/tilt camera control need a button that sends one command when pressed and another when released, and that repeats while held. Many binary and text protocols also need a checksum appended to each message, sometimes skipping leading bytes and sometimes written as hex characters. These settings should save and load with the button and travel with copy and paste. A plain button's saved section must read exactly as it does now.

TCommand carries Caption, Data, Output, the two colours and ImageIndex, and nothing more. Assign and SetDefaults copy and reset only those fields. Both test suites define their own field-by-field operator==, which would silently ignore any new field. My plan is to add a press text, a repeat interval, a checksum name, a count of leading bytes the check skips, and a binary/hex form. Every one of them is zero or empty by default, so a button that lacks them behaves as a plain click button. I'm making operator== defaulted in the struct so the tests compare every field, and dropping the hand-written copies.

The repeat interval is either off or held within 20..60000 ms. Rather than trusting the file, I'll put the clamping in a free function. Zero and below mean off, 1..19 becomes 20, and anything above 60000 becomes 60000. Assign and SetDefaults both need the new fields, or the clipboard would lose them. Reading the settings has to accept the form case-insensitively, fall back to binary, and floor the skip count at 0. Writing should emit only keys that differ from the defaults. Tests should cover the clamp boundaries, copy and paste of a fully populated button, and an exact byte-for-byte save followed by a reload.